The user model is only a placeholder. A user holds a name, a login, an admin flag and a phone number in plain members. Nothing is written to the communicator or deleted from it, the configuration file gets an empty object for each user, and loading ignores the contents. The users page needs each user to carry the full record the device stores. That covers password, SMS password, rights flags, call and SMS control groups and partitions. The record has to round-trip through both configuration-file formats and be written to and deleted from the device, so users can actually be managed and saved.

Right now UserSettings is a small value holder. It has m_name, m_login, m_admin and an m_phone kept as quint64. phoneText() gives an empty string for a number below 100 and adds a leading "+" once the number has five or more digits. writeToDevice() does nothing. toJson() returns an empty QJsonObject. fromJson() only checks that the value is an object. UserModel is a stub too, with zero rows and columns and empty writeAllToDevice()/deleteAllUsers(). So nothing entered on the users page reaches the device or the file.

The device stores a user as a 512-byte s_ExtMemDataUser that arrives through Protocol::userSettings. The straightforward approach would be to add more members for each field and pack them at write time, but I think that is wrong. A record read from the device would be unpacked into loose members and packed again, and any bytes I don't model, such as the compatibility and critical bytes near the end and whatever sits between the partitions and the CRC, would be lost or would need their own members. I'd rather make the record itself the state. I'll keep an s_ExtMemDataUser in the object and have every getter and setter work on fixed byte offsets. The Field enum names those offsets: name at 0 (96 bytes), login at 96 (64), password at 160 (64), phone at 224, SMS password at 232, flags at 240, call group at 241, SMS groups at 242, partitions at 248, compatible at 506, critical at 507 and CRC at 508. The flags byte maps to a Flag enum with admin, take-on, take-off, DTMF password, redirect, Quenor3, remote control and extra notifications. The constructor takes the record and defaults to zeroRecord(), so a user received from the device keeps every byte.

For the text fields, the code has to zero the field and copy the UTF-8, cut at a character boundary so the last byte stays zero. copyToCharField() is static, so other code that writes names can probably reuse it. The setters return how many bytes are left, so the page can warn when the text was cut. The password is harder. The file form uses 64 or more characters as hex bytes, and setPassword() reports whether that form applied, while setPasswordText() takes plain text. "No call group" is 255 and "no SMS password" is all ones, and both need named constants so they don't get confused with real values. The phone goes through word64/setWord64 at its offset, and phoneText() has to keep the current display rules.

Loading has to handle two file formats. UserModel already picks "Name" for format 1 and "userName" otherwise, so I'll have readFormat1 and readFormat2, plus setFlagFromJson() for boolean keys. m_id becomes settable, because loading or adding can reassign ids. A write flag marks users queued for writing. setSettingsVersion() probably adjusts the compatibility byte. writeToDevice() has to fill in the CRC before sending, and deleteFromDevice() sends the removal.

Outside this class, UserModel now owns the list with real columns, paced writes (WritePaceMs, user 0 last), removal and the Protocol hookup. That is why the constructor signature changes, with the record inserted before parent. Every caller that passed a parent positionally needs checking.

Tests should cover these cases. A record round-trips through toJson/fromJson byte for byte. A long multibyte name is cut at a character boundary with a zero last byte and setName returns 0. Phone text keeps the below-100 and five-digit rules. A 64-character hex password is taken as bytes. Each flag setter touches only its own bit. Format-1 and format-2 files load into the same record.